In the homework tab, Space is the only key that runs the homework action. Return on the focused button does nothing, and neither do Return or keypad Enter in the counters field, though students expect one of them to submit. The focus is also hard to see. Once the student clicks somewhere, the style hides every focus frame, yet Space and Return still act on whichever control holds the focus. The flat icon buttons never show focus at all. Every control that takes the focus should show it, whether it got there by Tab or by click, and Return and Enter should act as expected.

The accessibility test's tabOrder case walks the homework fields with Tab. It then presses Space on the focused button and checks that the lab tab becomes enabled. That is the only key it tries, so nothing pins down Return on the button or Return and keypad Enter typed in the counters field. The window probably ignores those today: a QPushButton outside a dialog usually does not treat Return as a click unless it is set up for that, and a line edit lets Return fall through. I want the main widget to handle a Return or Enter that the focused control did not use. A button does what its click does, the counters field runs the homework action, and the name field passes the focus on to the counters.

The focus problem comes from the styles. They draw a focus frame only while the window carries the keyboard-focus-change state, and a mouse click clears that state. So a student who clicks a button and then presses Space sees no sign of which control Space acts on. The flat icon buttons, pushButton_3, pushButton_4 and the save-results button, draw no focus frame in any style. For the window I plan to set Qt::WA_KeyboardFocusChange and set it again whenever the focus moves inside the window. For the flat buttons I need a small style that draws a frame. I prefer this to giving each widget its own focus-drawing code, because the widgets stay stock and one place decides it.

For tabOrder I add two data columns: the key to press, and whether to press it in the counters field. The old rows keep Space on the button, and three new rows cover Return on the button, Return in the counters field, and keypad Enter in the counters field. Qt::Key_Enter has to be sent with Qt::KeypadModifier, as a real keypad does. The handler should therefore accept that modifier and nothing else. I also assert that the lab tab is still disabled just before the press. Otherwise some earlier keystroke could already have enabled it and the case would pass by accident.

The new focusShown case checks what the student actually sees, not just hasFocus. It grabs the control as an image with the focus on a neighbour, gives it the focus, grabs it again, and requires the two images to differ. This does not depend on how any style draws focus. It runs over every homework and lab control twice, once with the focus arriving by Tab and once by click. The by-click rows first click the neighbour, which is the action that clears the focus-visible state. The tabbed rows set the attribute by hand, as the Tab key would.

Some edge cases need care. lineEdit_3 and pushButton_2 exist only on the path where the student brings their own file, so those rows submit with the skip flag and do not choose a picture. Lab controls need the homework submitted and the lab tab opened before they are visible and enabled. The neighbour must be a different control: the name field for the counters field and the reverse, and for lab controls the report, or the table when the control is the report. For the table, the focus shows around the current cell, so I set a current cell before the first grab. That way the only difference between the images is the focus.

Other test files change alongside this. The student-work tests probably need adjusting if the table gets a code-cell delegate and a verdict line, but that is separate from the focus and key handling pinned down here.